The parts list window behaves poorly when it is resized. The description column keeps a fixed width, so a wider window leaves empty space, and long cells are cut off with no way to read them in full. The window can also be shrunk below a usable size. Any mouse button's double-click opens the part card, when only the left button should. Wanted: descriptions that use the available width, full cell text on hover, a sensible minimum window size, and left-button-only opening.

Today the constructor gives the columns fixed widths, with DescriptionColumn at 150, and nothing adjusts them when the list grows or shrinks. The list needs one elastic column, and the description is the natural choice. I'll attach a ColumnFiller helper to the list and its horizontal header. It gives DescriptionColumn the leftover width with 150 as its floor, and it shows any cell's whole text as a tooltip hint. Setting the header's stretch mode directly is simpler, but it gives no minimum and no hover text. That behaviour probably belongs in a reusable widget rather than in this form, so the helper's own behaviour still needs a look. It is parented to the list, so it is cleaned up with it. For the size, FormShow calls KeepMinimumSize with 719 by 482 after SetCaptions. That is presumably the designed size, and I still need to check the helper exists on KvWindow.

The eventFilter on the viewport currently runs ListView1DblClick for any MouseButtonDblClick, so a right or middle double-click opens the card. I'll cast the event to QMouseEvent and check that button() is Qt::LeftButton. The filter keeps returning false either way so the view still gets its own handling. Tests should confirm that a right double-click does not open the card and a left one does. They should also check that widening the window widens only the description column, and that the window cannot shrink below the minimum.